When a file is truncated, its last AAC frame is cut off and does not decode, yet probing still counts that frame. Probing also trusts the container's header whenever it passes the checks. The reported duration and sample count should reflect what actually decodes, so that a truncated file or a header that disagrees with the data is measured from the decodable content.

Today aacFramesIn recognises an ADTS header by its sync bytes and returns the raw-block count from the low bits of byte 6, or 1 otherwise. It never compares the packet's size with the frame length in the header. A frame truncated at end of file is therefore counted in full, even though the decoder produces nothing for it. I read the 13-bit frame length from bits in bytes 3 to 5. If the packet is shorter than that length, I return 0 frames. Non-ADTS packets still count as 1, because there is no length to check against.

In probeFile, the branch that reaches the seek-and-flush path currently rewinds the stream and counts packets. Rewinding cannot fix a file whose header lies or whose data is cut short. Decoding is the ground truth, so I fall through to probeByDecoding(path) instead of rewinding. That also drops the separate seek-failure fallback. Tests should cover a truncated ADTS tail, which should count 0 for the last packet, a complete multi-block ADTS packet, and a mismatched header going through the decode path.